A caller whose name is one of the line's key words (NMBR, NAME, MESG, DATE, TIME) is misread today. Every element, values included, is tested as a key, so a call line ending in "NAME*NMBR*" gets the right name but loses its number. Values should be values whatever their text. Asterisks sent twice right after the type word should count as one. A call line damaged by a doubled asterisk should still give its call, since a call comes only once. A replayed log line damaged that way should be rejected and counted, because the replay brings it back intact.

Today ReadFields splits the whole line at every asterisk, starting with the type word as the first element. Every element is compared against the kind's key words: DATE, TIME, NMBR, MESG and NAME for a log line, the last three for a call line. A match makes the next element that key's value. Since the element that was just taken as a value is also checked as a key, "CID: *NAME*NMBR*" sets NAME to NMBR and then treats NMBR as a key. The empty element after the final asterisk becomes its value, so the number is blanked. The existing test even pins this down as "a value that is a key acts as one". That behaviour is the bug, and the test's expectation has to flip to just NAME=NMBR.

The fix is to read elements strictly as key, value, key, value after the type word. That way a value is never looked at as a key. I'll first split the line into elements starting after its first asterisk. Any further asterisks directly after the type word are skipped, because a key is never empty. The last element is whatever follows the final asterisk, usually empty. Even indices are key places, odd ones value places. A key in a key place takes the next element if there is one, so a key that is the last element still leaves an earlier value standing. Unknown keys such as ncidd's LINE fall into key places and are passed over with their values, even when the value reads NAME.

Reading in turn alone is brittle when a byte is sent twice mid-line. A doubled asterisk inserts an empty element and shifts every later key into a value place. I can detect that cheaply by keeping two bitmasks over the kind's keys: one for key words seen in key places and one for key words seen in value places. The line is out of step when some key word appears only in value places. A caller named NMBR in an intact line puts NMBR in both masks, so it stays in step. At most five keys, so an unsigned mask is plenty.

What to do with an out-of-step line depends on the kind. A call line comes once, so dropping it loses the call. For that case I fall back to reading by key words: each key word takes the element after it, and that element is then skipped as a key. With the asterisk doubled after NMBR, this gives an empty number and the right name. That is the best the line offers. A log line, by contrast, is replayed at every connection. ReadLogCall should therefore use the in-turn reading with all of Keys and also get the in-step flag, rejecting the line when it is out of step so it is counted as unreadable. ReadFields for Log stays in-turn only, without the fallback. I still need to check that `named` keeps working. The call span is a subspan of Keys, so comparing against &Keys.back() still identifies NAME.

The declaration's comment in the header must describe the new rules. These are in-turn reading, doubled asterisks after the type word, unknown keys passed over, and the call-only fallback. The comment on the strict replay rules in ReadLogCall needs the extra in-step condition.

Tests should cover a caller named each key word, including lower case, in both call and log lines. They should cover "**" right after the type word and an unknown key whose value is a key word. They need a number whose value is NAME, and a doubled asterisk before NMBR, after NMBR, and after the number with a caller named NMBR. For log lines, a doubled asterisk after NMBR should give only DATE, TIME and an empty NMBR, and a replayed log should count such a line as unreadable.